Two problems leave the operator with wrong or missing information. When the program cannot be written to "board.ngc" before compiling, the compilation just fails with a generic error, and the system's reason is lost except for exceptions, which only reach the log. The operator should get a clear "File not saved" message with that reason. Also, a link to the board that is lost while a job runs raises an operator message after a few seconds, even when the job carries on or finishes meanwhile. Those cases should only leave a log warning that says how long the board was silent.

Today a failed WriteInputFile makes CompileFirstStep clear the compiled data and return crtsError. None of the WriteAnsiTextFile calls in the MDI, macro and program branches hand back why they failed. Only the catch block logs CurrentExceptionText. So the operator sees a compile that failed and no hint that the file could not be written, or why. I want the reason kept in a member, FInputFileError. It is cleared at the start of each WriteInputFile and filled through a new out-parameter of WriteAnsiTextFile or from the caught exception's text. A failed ReadAnsiTextFile of a macro, or a mode that is simply refused, leaves it empty. In those cases the failure is either reported elsewhere or is not a write problem, so they keep the crtsError path.

When the reason is set, nothing was compiled. Returning crtsReady seems more honest than crtsError, because the next start finds the compilation ready and does not treat it as a broken compile. The header comment on the compile steps has to say this. The report itself, ReportInputFileNotSaved, runs on the compile thread. It logs the file name and the reason. The system text usually repeats the quoted file name, so I strip everything up to and including that prefix to give the operator the reason once. The notice text is kept under FCompileRuntimeLock, and a new request, pmrq_InputFileNotSaved, is posted to the hidden window. HandleRequest then takes the text under the lock and shows ShowErrorMessage with "File not saved" on the main thread. That needs an include of the dialog utilities in the set-up source file.

The link watch works like this now. WatchJobLink sets FJobLinkLost when a running job's link goes. After JobLinkLostNoticeMs of loss it raises DoCompileError(605) once, whatever the job does meanwhile. When the link is back, it logs an info line if the job runs and raises 604 if it does not. A job that simply finished during the silence is therefore reported as ended because the board stopped answering. The early 605 also fires for jobs that go on.

I'd rather judge the loss only once the link is back. I drop the early notice and FJobLinkLostTold, and move the decision into JudgeJobAfterLinkLoss(running). To tell a finished job from a stopped one, every valid pass while the loss is open reads FRuntimeMonitor->JobExecutionState() and keeps JobFinished (3) or JobStopped (2) in FJobLinkLostEnd. The read has to happen before that pass's booking clears the state. The existing rule stays: the link is not judged until the polling rounds have moved at least two past FJobLinkLostRounds.

The silence I report runs from the last polling round before the loss (FJobSilentSince, taken from FJobRoundsAt) to the first pass that finds the link back (FJobLinkBackAt). A job that runs or finished gets only a qCWarning with that figure. The remaining branches, for a job the board ended itself, still raise an operator error, and JobLinkLostNoticeMs probably becomes the threshold for calling that an end caused by the board not answering. I still need to check that the booking in that branch keeps its resume data. FJobLinkLost becomes atomic, with a JobLinkLost() accessor, so tests and the main thread can see whether a loss is still open. The fields are reset whenever a new loss starts. The stall path now calls RuntimeJobStop.

Tests should pin the following. A write failure with a reason returns crtsReady and posts pmrq_InputFileNotSaved with the name-stripped text. A failure with no reason still returns crtsError. For the link, a loss during which the job goes on or finishes raises no compile error and clears JobLinkLost after two new rounds. A job the board stopped during a long loss is still told to the operator. An ended state that shows up before the two-round wait is still caught.